Tessik's window-specific pieces are hard-wired in the Qt window behind a single "shows version caption" switch. These are the versioned caption, the "?" help label, the invisible double-click close spot and the BETA quit title. They should be described as data of each deliverable instead, so each product's window can be checked in tests and changed without touching UI code.

Today the Tessik deliverable only sets showsVersionCaption = true. Form1::FormLoad checks that flag and calls AddTessikLabels, which builds the labels itself from twips positions, using a local TwipsRect-to-QRect helper and a CloseSpot class. The tests likewise infer the BETA quit title from the flag. So the caption text, the label geometry, the tooltips and the double-click behaviour all live in widget code, where no unit test can reach them. I'd rather not add more booleans. Instead the deliverable describes its window: a caption built from fileDescription and the major.minor version, a list of labels with name, text, twips place, font, tooltip and double-click command, a quit title, and its options form.

Label4 is "?" at {675, 1050, 90, 195} with an 11-pixel bold font and no command. Label1 is empty text at {1005, 1065, 165, 165}, with the exit command on double click. Orvane leaves the caption empty and the labels empty. Form1 then needs a generic AddWindowLabels that turns each label into a CommandLabel, plus a shared TwipsToPixels. The tests should pin the exact label fields, FormatVersion in both forms, and that each window command reaches only its own handler.